When a game is paused or resumed in La Numerella, a screen reader user hears nothing. They cannot tell that play has stopped or started again. Pausing should announce "Pausa". Resuming should announce it, together with the next question, so blind players can follow the game.

CmdPausa_Click today only changes colours: the asked cell's background goes white and its column and row headers go light yellow. Nothing is spoken. cmdRiprendi_Click enables Frame1 again, restarts Timer1 and TmrTimer, and calls SceltaDomanda, or finisci if nothing is left to ask. A new announcement path is coming in, with annuncia and an m_premessa prefix that is spoken along with the next question. Pause and resume need to join it. On pause I call annuncia("Pausa") directly, because no question follows.

On resume I don't announce on my own. A separate announcement would be overwritten by the new question before the reader speaks it. So I set m_premessa to "Si riprende. " before SceltaDomanda, the same way a correct answer sets "Giusto! ". If finisci runs instead, it clears the prefix and says only the closing title. Probably a test should check that pause gives "Pausa", and that resume carries "Si riprende. " ahead of the question, or drops it when the game ends.